Opening an experiment file reuses the window's existing workbook, which may already hold columns from a plugged-in sensor. The opened file's own columns can then come after a sensor's columns. Opening a file should start from a clean workbook so the file's columns come first.

Right now TExperimentPackage::Open stops the sensor refresh timer, calls StopAcquisition on the current workbook, and waits up to 2000 ms for acquisition to park. It then restarts the timer and reads the file into that same workbook. The old comment assumes the window's workbook is empty, but it is not always empty: a sensor plugged in before the open can already have added columns. Those columns then come before the file's columns. Clearing the columns one at a time would mean knowing every piece of state the workbook holds. Replacing the whole object is simpler. I reset App().CurrentWorkBook, build a new TWorkBook that App().CurrentWorkBook owns, passing it &m_window, refetch wb, and wire it to the experiment window and to p.Factory, which is why the factory header is needed.

Destroying the old workbook could run code that closes the window, so I check the QPointer self again before going on. The new workbook's data thread has to stay suspended until the file is read. I still need to confirm that a freshly built TWorkBook starts that way, and that nothing else keeps a raw pointer to the old workbook. A test should plug in a simulated sensor, open a file, and check that the file's columns come first.